When the record commands for customers, groups, products and purchases finish, they pack the table if records were deleted. If that pack fails, nobody is told. The pending flag is also put back to whatever it was before the command, so the deleted records stay marked but may never be removed at exit. A failed pack should produce a message, and the deletions should stay pending for the next pack.

These commands also name their tables and starting tags by loose strings. A misspelling goes unnoticed. The table and tag each command uses should be fixed, checked choices.

Each command opens its tables, positions on the first record through startAtFirst, and hands a Loop to run. The Loop carries a picker, a window and the table name as a C string. startAtFirst looks the tag up by name with findTag and selects it. A null name would leave the open order, though no caller passes one. The customer command picks "CName" or "cComp" from SettingsRec.ByCust directly.

run saves PackPending, clears it, loops until the picker declines, closes everything, and packs if this command deleted anything. It then restores the saved flag. The pack call turns packName into a QString and ignores whatever happens. So when the pack fails for this command's deletions, the flag falls back to the earlier value. That value may be false, in which case the exit pack skips records that are still marked deleted, and the user never learns the pack failed.

The catalogue now describes each table by TableKey and each index by TagId, and PackTable takes the key. I will have PackTable report a WriteResult. On failure, run shows its message under the phrase "The removal of deleted records" and forces pendingElsewhere to true, so that the final assignment keeps PackPending set. pendingElsewhere can no longer be const.

I considered setting PackPending directly inside the failure branch. That would be overwritten by the restore line that follows, so folding the failure into pendingElsewhere is the simpler route. Success behaves as before: this command's deletions are gone and only earlier ones stay pending.

For tags, startAtFirst takes a TagId and calls store::SelectTag, which resolves through the catalogue. The string-to-tag lookup then lives in one place instead of at every call site. The null-means-open-order comment goes away, since no caller relies on it. The customer ordering moves behind store::CustomerOrderTag(), so the ByCust choice is made in the store layer rather than duplicated here. Groups start on TagId::GroupName, where they used the "CGroup" string. Products start on TagId::Prod and purchases on TagId::Pur. The pack keys are TableKey::Cust, Groups, Prod and Pur, matching the old names "CUST5", "GROUPS", "Prod5" and "Pur5" in the catalogue.

Other things have to move with this. PackTable's signature and return type change, so its other callers probably need a look, especially the pack at exit. SelectTag and CustomerOrderTag must exist in the store headers. CustomerRules' TagScope already moves to TagId in the same spirit.

A test should cover three cases:
- A failed pack after a deletion shows the message and leaves PackPending true even when nothing was pending before.
- A successful pack restores the earlier pending state unchanged.
- Each command starts on the expected tag, with the customer command following the ByCust setting through CustomerOrderTag.